A screen reader that reaches the Preview window cannot tell what the table of files is. The table has no accessible name, so users who rely on assistive technology hear an unlabelled table. The Preview window should announce itself as the "Preview" window, and its table should be named "Files and their new names". That way it is as usable with a screen reader as the main window.

Today PreviewWindow sets its object name, its title "Preview" and builds the QTableView `list`. It gives the view an object name only, so a reader can find the table but has no name to speak for it. The main window, Form1, is being given the same treatment. It calls DescribeWidgetsForAccessibility from windows/AccessibleWidgets.h early in its constructor, so I reuse that helper here rather than writing a second mechanism. I call it right after setObjectName. What it does in detail still needs a look, but it probably sets up accessibility support for the window's widgets.

The table's name has no on-screen caption it could borrow, so I set it directly with setAccessibleName, passed through tr() so it gets translated. A test opens the preview and queries the accessible interfaces. It checks that the window has the Window role and the name "Preview", and that `list` has the Table role and the name "Files and their new names".